A process activity (PPRActivity) in the simulated process tree answers "Active" and "Comment" as if it were a setup, program or operation. CATIA's process activities have neither member. Scripts that read them should get the same member-not-supported error CATIA raises, so that scripts tested against the simulator behave as they do in CATIA.

Today ActivityDispatch registers Name, Type, Active, Comment and Parent for every node it wraps. The node's active flag and comment are exposed whatever kind of node it is. That is the cause: a PPRActivity answers Active and Comment even though only machining nodes (setups, programs, operations) carry them in CATIA. I could keep the properties and return an empty value for activities. That would still accept a call CATIA rejects, though. It is better not to register the two properties when node_.kind() is ActivityKind::ProcessActivity, so the lookup itself fails. I also update the class comment to say which nodes have the flag and the comment.

The tests have to change with it. The test that reads a process activity's comment now expects memberNotSupported for both Comment and Active. The check that a nested inactive activity's Active reads false no longer holds, so it has to go. Setups still answer Comment, and the test that reads a setup's comment pins that down.